On long books the run keeps the window from responding: events and menu commands are handled poorly while pages are produced, and every page is copied into the preview even though the screen redraws at most about 30 times a second. Pages should be produced on every core, with the window staying responsive, menu commands taking effect during the run, and the preview following along at a sensible rate.

Right now `PreviewChanged` converts every page it receives into `Image1`'s picture, swapping BGR into `qRgb` pixel by pixel. Only after that does it set `previewPending_` and consult `previewThrottle_`. So the 33 ms throttle limits only `Image1->Changed()` and the transparency pass, not the costly per-pixel copy. Once `Settings()` asks for `Workers = 0`, pages arrive far faster, and that copy on the calling thread becomes the bottleneck that starves event handling.

I won't drop pages that arrive when the throttle isn't due, because the final page could then never appear. Instead I keep the latest page in a `TBitmap` member and do the conversion inside `FlushPreview`, which returns early when nothing is pending. That way a later flush still shows the last page. I need to confirm that `FlushPreview` really is called again after the run ends, and that assigning a `TBitmap` is cheap (probably shared data). Otherwise keeping each page costs another full copy. After a flush I reset the member so the page's memory is released. The header needs the Bitmap include.

I'll also count redraws so a test can check the rate. That test runs a long book with a 1 ms timer that triggers the volume menu command mid-run. It should verify that the timer ticks, that the inner volumes hold 100 frames each, and that the redraw count is at least 2 and no more than about elapsed ms / 25 + 3.